When the shop file is from an earlier version and its upgrade fails, the app does not stop at a clear screen the way it does for another program's database. It should show a refusal view naming the file and the failure, under its own title, with a button to look again. That way the user is not taken to screens that cannot write the shop.

Today `rebuild` asks `foreignShopFile()` whether the first-run check failed with a `core::CodedError` whose code is `shopFileForeign`. If so, `showRefusal` builds a `ui::ErrorState` that takes the place of the router's view. That widget carries a fixed title, `shopFileForeignTitle`, and a retry that invalidates `m_firstRun`. Any other coded error, `shopUpgradeFailed` included, falls through to the router. I widen the check to take `shopUpgradeFailed` as well and rename it `shopFileRefusal`, because it no longer covers only foreign files. The class comment needs to say the same.

The title can no longer be set once when the widget is built. The same `m_refusal` is reused across retries, and a retry can swap one refusal kind for the other. So `showRefusal` sets the title on every call, choosing `shopUpgradeFailedTitle` or `shopFileForeignTitle` from the error's code. That string has to exist in the localizations, which still needs a look. Retry stays the same: invalidating the first-run check is enough, since the upgrade is attempted again. Tests should check that an upgrade failure shows the refusal with the upgrade title, that a retry moving from one kind to the other updates the title, and that a retry which succeeds reaches the router.